When a floating-point negative zero is serialized to JSON, the sign is lost. A reader parses "-0" as the integer 0, so -0.0 does not survive a round trip. Negative zero should be written so that it reads back as a signed double. Non-finite values should still come out as null.

Today Write handles float numbers inline. If the value is finite it is formatted with tk::Str, and otherwise it becomes "null". For -0.0, tk::Str probably produces "-0", and a JSON reader takes that as the integer 0, which has no sign. The float type and the sign are both gone once the text is read back. The fix is to catch the case where value == 0 and std::signbit is set, and emit "-0.0" explicitly. That literal reads back as a double carrying its sign.

Changing tk::Str itself is the other option, but it is probably used in places that are not JSON, so I keep this JSON-specific rule local. I move the logic into a small WriteDouble helper with a comment, because the inline ternary cannot hold three cases cleanly. The non-finite check runs first. Positive zero and every other finite value still go through tk::Str unchanged. Tests should check that -0.0 is written as "-0.0" and round-trips with its sign bit set, that 0.0 is unchanged, and that NaN and infinity still produce null.